The options and help screens put pure-blue text on backgrounds that are not dark enough. Pure blue is a dim colour, so the rows and headings read poorly. The options ground has some brightness where the rows stand. The help ground is bluish, which washes out its blue headings. Both need a nearly black, blue-free ground behind the text. The help picture should also get a subtle edge frame so it does not look empty.

Today the options background is a warm vertical gradient with mottle and a corner vignette. The vignette darkens only the edges, so the middle, where the option rows sit, stays the brightest part. The help background is a blue-tinted gradient, 0x0C0E16 to 0x10141E. Text written in pure blue can never be brighter than pure blue, so the only way to get contrast is a very dark ground that holds no blue. In this file I add a soft elliptical darkening. Each pixel is scaled by one minus strength times an "inside" weight, which is 1.3 minus the normalised elliptical distance, clamped to 0..1. That gives a full-strength core that fades out smoothly. I use this instead of a stronger vignette because a vignette darkens the wrong place. I also add a frame routine that draws two thin rounded-box outlines, at insets 4 and 8. It takes the absolute value of BoxSdf minus 0.6, with the outer line more opaque than the inner one. This gives the darker help background some edge detail without going near the text.

The header needs both declarations, and the callers in the background code change their gradients and call them. The save button's backdrop should take on the darker corner colour of the options picture so it blends in. The test should check a mean luma and a max luma ceiling over the text boxes, and that blue never exceeds red by more than 8.